The report window's Print and Save can present an old report as the current one. Both read tempfile.dat from the save folder, and a copy left by an earlier download is still there. So after a Receive Any is stopped early, or before anything has arrived, Print and Save pick up that stale file. They should act only on the file this reception actually wrote, and otherwise report that there is nothing to print or save.

Separately, the live test windows keep a hidden, never-shown copy of the report window just to judge the analyser's error replies. They need that judgement without one: when the channel is not connected, a running report reception should still be stopped, and the main window shown again.

Today `end_of_download` and `keep_what_arrived` both write the report to a fixed join of the save folder and "tempfile.dat". `cmdSave_Click` reads that same path back, and `print_screen` reads whatever is in `s.file_name`. Nothing records whether the current reception wrote the file. A tempfile.dat from a previous download, even in an earlier session, looks exactly like a fresh one. The Receive Any path makes this visible: Stop enables Print and Save even when nothing was written, and both then find the old file.

I'll give the window a `report_file_` member that holds the name this reception actually wrote. It is set only after `write_report_file` succeeds, and I take it from `s.file_name` rather than rebuilding the path. The comment I'm adding to Save allows that the written name may differ from tempfile.dat when that file cannot be written; that still needs a check in `write_report_file`. I clear the member in `show_receiving` only when `GetDataTimer` is not active. A fresh reception then starts with no report, and a call that arrives while a transfer is running probably should not forget anything.

Save reads `report_file_`, or nothing if it is empty, and keeps its existing "no received report to save" message. Print is different because it also serves opened files and the Receive Any, summary and log names. So I only refuse the read in one case: the mode is not the opened-file mode, `s.file_name` is the temp report path, and `report_file_` is not that path. In that case it falls into the existing "cannot be read" branch, which names the file. I'm also pulling the temp path into one helper so the three places cannot drift. While here, I'm replacing the bare "1", "2", "4", "5" mode codes with named constants, so the conditions read as what they mean.

For the live windows, `LiveTestWindow::reports()` built a private `frmReports` so it could call `process_errors`. A member call on that copy has a flaw. In the not-connected case with `show_reports_request` set and no report window loaded, it stops "its" reception on an object that never received anything. I'll make a static `process_errors(App&)` and keep the member as a thin forward. The static version stops the loaded report window's reception when there is one. Otherwise it clears the flag and sends the stop command itself. Once that is done, `own_reports_` and `reports()` go away, and `judge_short_reply` calls the static function. I can't call `show_main_window()` from a static function. For the single-rate and occlusion branches I show `forms.mainWindow()` when it exists. When no flag applies, the function returns without showing anything, as before.

Edge cases to watch: a reception whose write fails must leave `report_file_` empty, so Save still refuses. The member is never cleared when the window is reused mid-transfer. Opening a file through the menu switches the mode to the opened-file mode, so Print is not blocked for a user-chosen file that happens to be tempfile.dat.

The existing Receive Any stop test should now pin down the stale case. It should write an "older report" into the temp path, point `s.file_name` at it, and stop. Print must then show the "no report to print" message naming that file, and Save must show the "no received report to save" message, even though the file exists and is readable. A test of the static `process_errors` with no report window loaded would also be useful, to check that nothing gets loaded or shown.